In the event info window, moving a line up or down or deleting a line goes straight to the database, and nothing tells the user if the database refuses the write. A refused move or delete should be reported to the user, the way the other editors already report refused saves. The list should still reload afterwards to show what is actually stored.

Right now `moveLine` calls `events::swapOrders` directly and sets `rowToSelect = to` only when that call returns true. `cmdDelete_Click` calls `events::deleteRow` without any wrapper. The other editors, such as frmAddType's add and delete and the calendar's appointment saves, now run their writes through `editing::saveAll` with the window or the planner passed in, so a refusal is shown to the user and the caller gets false back. This window should work the same way.

For the move, I run the swap inside the `saveAll` closure and record its result in a captured `moved` flag. The selection then follows the moved row only if the save succeeded and the swap itself reported success. For the delete, I compute the key before the closure runs. In both paths `LoadList(id)` still runs no matter what, so the grid shows the database's state after a refusal. A test should check that a refused swap leaves the selection unchanged, and that a refused delete keeps the row in the list and informs the user.